The species tree layout test checks the drawn scene but also serialises it to SVG and counts the polygon tags in the text. That duplicates the export test and ties a layout test to the SVG output format. The layout test should check the scene only.

In TheSceneDrawsBandsAsThickAsTheirAdults, each case draws the layout with DrawSpeciesTree into a SpeciesTreeScene. It then checks that scene.polygons.size() equals c.bands. After that it calls SpeciesTreeSvg, scans the string for every "<polygon", and expects the same count again. The export test in the species tree window already reads the written SVG and expects two "<polygon" occurrences. So serialisation is pinned there, end to end through the real export path. Here the string scan adds nothing about layout. It only means that a change to how SpeciesTreeSvg writes polygon tags would break a test about band thickness.

I drop the SVG call and the counting loop, and keep the scene assertions. Those are the polygon count per case and the check that every polygon's x coordinates stay within the plot's columns. The band counts in the cases should still match. The history builder is changing as well, though, so I need to rerun the cases and confirm the expected c.bands values.